The test helper that fakes a memory cgroup hierarchy works out the caller's /proc entries in C++ and splices that path into its shell script. The script should itself name the process whose cgroup and mountinfo tables it covers, so the faked tables reliably reach the run.

FakeGroups enters its own mount namespace, mounts a tmpfs on /mnt and runs the test's script there through std::system. It then bind-mounts .cgroup and .mountinfo over "/proc/<pid>/cgroup" and "/proc/<pid>/mountinfo". Today the pid comes from ::getpid() in the caller and is pasted into the command string. I would rather have the shell name that process itself. Inside the shell started by std::system, $PPID is the process that called system, which is the one the run reads /proc from. /proc/self looks like the obvious shortcut, but inside the script it resolves to the shell or to mount, never to the caller, so it is wrong. Using $PPID also removes the local string.

This depends on std::system starting /bin/sh directly as a child of the caller. I probably should check that OwnMounts does nothing that would change that. The mount commands stay inside the same &&-chain, so a failure still makes FakeGroups return false. The existing cgroup tests that rely on FakeGroups should still see the faked tables. That is what a test should pin down, including when the helper runs inside a death-test child, which the new EXPECT_EXIT sweep in another file is not, since it never calls FakeGroups.